When presses come quickly, the automatic save writes back to back: as soon as one write finishes, the next starts. On a slow disk or with a large adventure, the writing thread can then hold a whole core and starve play. Saves should keep up, but writing should never take more than about a third of a core, however fast the changes come.

Today `changed()` marks `m_pending` and starts a write if none is under way. `finished()` clears `m_writing` and, when something is pending, calls `writeLatest(false)` at once. So under continuous changes the worker thread never rests. I want it to rest after each write for twice as long as that write took, which caps its share at a third. The worker is the right place to time the write, since only it knows how long `perform()` ran. It passes the milliseconds back with the error, and `finished()` starts a single-shot `m_rest` timer for twice that, capped at 60000 ms. When the timer fires, it writes only if something is pending.

`changed()` must now also hold off while the timer is active, or the cap means nothing. `flush()` has to stop the timer and write at once, so a pending change is never lost on close. A quick write gives a zero or near-zero rest, so an idle save is still written almost at once. A test should pin down three things. First, a change after a write waits for the rest. Second, pending changes during the rest collapse into one write. Third, flush bypasses the rest.